When a door is saved without coming from a stored door the window showed, and its label (ignoring blanks at the ends) matches a door already stored for the system, the save overwrites that stored door. It does this unless the door was marked as typed as new. Such a write skips the check that the file still holds the row the user saw, so it can silently replace work saved at another workstation. A save of a door with no stored identity should never write over a stored door. It should write nothing and report that the door was stored meanwhile. The tests should describe this.

Today `saveDoor` has two paths. A door with `doorID` and `fields.shown` goes through `updateShownDoor`, which writes only while the file still holds the row as shown. A door without `doorID` looks up the first stored door of the system whose label matches, with blanks at the ends ignored and case counting. If `typedAsNew` is set, that lookup returns `storedMeanwhile`. Otherwise it runs a plain UPDATE of description, location, the two hardware texts, cross-keyed and the keyed flag and date, by rowid, with no comparison against what the user saw. That second branch is the problem. It is a write to a stored door that never passed the as-shown check.

The fix I'm taking is to drop the by-label update entirely. A door without `doorID` is always new. If the label is taken, nothing is written, `storedMeanwhile` is set, `doorID` names the stored door, and the error is `StoredMeanwhileDoorMessage(label)`. I considered keeping the update and adding an as-shown check to it. But with no shown row there is nothing to compare against, so a door that is really edited has to arrive with its row as shown. `typedAsNew` then no longer changes behaviour on this path. I'll only reword its comment rather than remove it, since callers probably still set it.

In the tests, `savesByLabel` needs the "trailing blanks" row reinterpreted. Typing "ABC  " now names ABC and writes nothing, so `written` becomes false and the row is renamed. Rows such as "abc" and "XYZ" still create new doors, because case counts. The empty and single-blank rows stay unwritten. Rather than hard-coding which rows collide, I'll compute `named` from `OneLineName(typed)` compared to "ABC". That needs the `OneLineText.h` include, and it probably matches the trimming the store applies. When named, the test should pin `storedMeanwhile`, the exact message, and that ABC's `DoorDescription` is still "Old". That last check proves nothing was written over. Otherwise the error must be empty.

`keyedDates` currently relies on re-saving by label to exercise the date logic: it keeps the stamp, stamps it on first keying, clears it when unticked, and restamps it. Those later saves would now fail as stored meanwhile. I'll route them through a small helper. It opens the door's row with a `Recordset`, takes `DoorRowAsShown`, sets `doorID` from the shown DoorID, and saves. The expectations about `Long1` and `Sing2` stay the same. Now they test the date handling in the shown-door path, which is where edits really happen. The first saves, which create D1 and D2, still go by label because those doors are new.

The paste test saves texts under a label that either collides with ABC (one expected label) or creates a new door. For the colliding case it currently relies on the by-label update. I'll give it `shownDoor(m_system, 1)` and a `doorID` built as the system number times 10000 plus 1, to match how `addDoor` numbered ABC. I need to confirm that numbering against the helper. With that, the paste still writes and keeps checking stored bytes.

Edge cases to keep in mind: a stored label that has blanks at the ends but a typed one that doesn't still collides, because the lookup compares the trimmed stored label. Among several colliding doors, `doorID` reports the first one in table order, preferring an exact label match. The header comment on `saveDoor` should be updated to say a stored door is written only from its row as shown.